Scripts and controls can copy text to the clipboard, but they have no way to save it to a file. The user should be able to pick a file in the system's save dialog and have the text written there. The caller must be able to tell apart three results: the user cancelled, the file was saved, or the save failed and why.

WindowControls is the abstract interface that controls and scripts call into. It offers CopyText, which returns a plain bool, but nothing that writes to a file. A bool will not do for saving, because cancelling is a normal user choice and is not an error, and a failure needs a reason the caller can report. So I am adding a pure virtual that returns std::optional<std::string>. No value means the user cancelled, an empty string means the file was saved, and any other text is the reason it failed. It takes a suggested file name and the bytes to write. That means adding the optional include to this header.

Every implementer has to change with it. The Windows Window runs the dialog helper against hwnd_ inside Read, the same way it already handles its other UI calls. MemoryControls in the tests records the last name and bytes it was given and returns a configurable answer, which defaults to saved. Tests should pin down that the name and bytes arrive intact, and that the caller handles each of the three outcomes correctly.